Two comments in the pile section code still call a section "type 12". That bare number means nothing to a reader who only sees the named enum value the code checks. The comments should describe the section by what it is, an elastic section with a moment capacity, so the taper and shear-capacity logic can be read without hunting down the old numbering.

The `tapered` helper returns false unless the section exists and its type is `SectionType::kElasticWithCapacity`. It then treats the section as tapered when its stiffness or width changes along it. `shear_capacity_at` uses that check. For a non-tapered section it returns `ps.shear_capacity`, and for a tapered one it interpolates linearly from the top value to the bottom value. The comments above both functions still speak of a "type 12" section. That is probably an old input-file number, and it no longer matches how the code names the case. I want the comments to describe the section the way the enum does, as an elastic section with a moment capacity.

This is wording only. Behaviour, conditions and signatures stay exactly as they are, so no test has to change. Other files may still say "type 12" in their comments. Those are worth a look for consistency, but nothing depends on them.